When the Prolog system dies from a signal, or exits non-zero without writing anything, the error report says only "Error while executing the Prolog program" and gives no clue why. The report should also say how the Prolog system ended (its exit status or the signal that killed it), so such failures can be diagnosed.

Today print_run_messages prints the run's standard error lines, capped at MAX_ERROR_LINES, with the rest counted. It then prints the "***" lines of standard output. It returns nothing, so report_program_error cannot tell whether the user saw anything. I want print_run_messages, and print_error_lines under it, to return whether any line was printed. That lets the caller add a line describing the exit status. The line is added when the status is non-zero and either nothing was printed or a signal ended the process. A signal is always worth naming even when there was output. A plain non-zero exit after real messages is noise. The header comment needs to say what the function now returns.

One edge case: print_error_lines returns false when the error file cannot be opened, and otherwise returns shown > 0. An empty file therefore counts as silent, which is right. report_program_error needs the status passed down from no_further_solution. Tests should pin down two cases. First, a command that kills itself with SIGKILL gets "killed by signal 9 (Killed)". Second, `exit 3` with no output gets "exit status 3".